The alliance negotiation's outcomes (accepted, refused) are defined in the alliance header as loose numbers that duplicate the screen-mode values. The same is true of the search outcomes. These results are really screen modes, so they should come from the one shared mode table. Otherwise the two can drift apart.

Today DoumeiKoushou returns kAllianceAccepted (25) or kAllianceRefused (30), declared in the alliance header. It returns the refusal when either party is not a lord, or when three or fewer lords remain and P's target city belongs to L. Otherwise it returns whichever of the two a virtue-based draw picks. The caller probably feeds these straight into the mode machine, since they match the mode numbers for the accepted and refused screens. Keeping a private copy in the alliance header means a second source of truth. So I am moving these values into the shared modes header as kModeAllianceAccepted and kModeAllianceRefused, with the same values, 25 and 30. The alliance header will include that header and drop its own constants.

The logic of DoumeiKoushou stays as it is. Only the names it returns change. Its header comment, the negotiation test and any screen code comparing against the old names need updating too. The search function JinzaiHakkutsu gets the same treatment, so its results become kModeGeneralFound, kModeSearchNotFound and kModeNobodyLeftToFind. The existing test, which counts acceptances over 40 tries per case, should still pass unchanged apart from the constant's name. That is no check that the values did not shift, since the test compares against the same constant the function returns.